Plot files printed to a file from a printer driver arrive wrapped in a printer job: PCL escapes such as ESC E, ESC %0B and ESC %-12345X, plus @PJL lines. Normalization keeps all of this today, so the text is not clean HP-GL/2. The wrapper should be dropped, leaving the plot commands.

Today normalizePlotText strips the ESC . device-control sequences, but any other escape passes through untouched: a bare "\033E" comes out as "\033E". Job lines like "@PJL ENTER LANGUAGE=HPGL2" are kept as well. I plan to handle both inside the same byte loop rather than trimming a header up front, because ESC %0A and ESC E can also trail the plot. An ESC followed by one of % & * ( ) E is dropped through the first capital letter, looking no more than 32 bytes ahead. An @PJL line is dropped through its line feed. For the loop to stop on '@', I have to add it to the kSpecial table.

The awkward case is an ESC inside label text that has no capital within reach. That escape must stay as it is. The tests should pin three things. A lone ESC E becomes empty. A full PJL/PCL wrapper around "IN;PA1,1;" reduces to exactly that text. "LB\033%1;" is kept unchanged.